The sound menu's session-bus player does not yet offer playback rate control. Its Rate should follow the window's speed slider. Reading Rate should report the current speed. Setting Rate from the menu, for example to 0.75, should change the speed the audio plays at. Afterwards, reading Rate back should give that speed.

The end-to-end test for the sound menu already drives play, pause and seek over the session bus. It compares the bytes the device receives and checks that the status reads "Playing". It never touches Rate, so there is nothing that ties the menu's rate to the speed slider. I want Rate to be the slider's value in both directions. A read at normal speed should contain "double 1". A Properties.Set of 0.75 should move the slider and the engine.

The test needs some tolerance for what comes back. The device plays at the file's sample rate rounded to the nearest 100 Hz below. So a requested 0.75 probably reads back as the rate actually in effect, which can be slightly below 0.75. I parse the number after "double " in the reply and treat a missing one as 0. Then I poll with until() until the value is within 0.005 of 0.75. The tolerance keeps the check about the mapping rather than exact float output. Polling covers the change reaching the engine asynchronously.